When the tool writes a quick description for a boot loader's icon pack, it always claims the screen is 640×480 at depth 8, whatever screen the pack actually records. A splash made from that description is then the wrong size for machines whose boot loader uses another resolution. The description should start from the boot loader's real screen, falling back to the usual default only when the record is missing or unusable. With --screen, the icon strip should move along with the screen instead of staying at its old coordinates. With --focus, the description should keep the chosen focus.

Today the icon pack constructor sets `screen` to a fixed {640, 480, 8} and never looks at the pack's screen record. `quickDescription` then treats `pack.Screen()` as "the boot loader's own", so every description says 640×480. The strip's position is read by hand with `getLE32` at offsets 8 and 12. The same offsets are written by hand in `IconsAt` and read in the preview renderer. The palette size 768 is also defined as a separate local constant in at least two files.

I want two geometries kept apart. One is the boot loader's own screen, taken from the record through the directory's `Screen` and used unless the record is absent, short, or has zero width or height. The other is the target screen, which starts as a copy of the own screen and which `DefineScreen` may change later. I can't just read the record into `screen`, because after a `DefineScreen` the original would be lost, and the description needs it to place the strip. I'll add a `Strip()` accessor built on the shared record-header reader. It replaces the raw offset reads here, in `IconsAt` and in the description. I'll also move `screenGeometry_t` into the shared pack-format header so the preview can use it too, and use the shared palette-size constant. The `AddImage` comment has to name the limit constant as it is now spelled. The layout arithmetic probably deserves its own private `Plan()` helper.

With --screen, the strip keeps its centre at the same fraction of the width and its bottom gap from the screen's bottom. It is then clamped inside the new screen, or put at 0 if it is wider or taller than the screen. Tests should check several things. A pack recording 800×600 should be described as 800×600. A zero-sized or missing record should fall back to the default. A resized screen should move the strip proportionally and clamp it. --focus should be appended to the image line.